A centre-of-rotation scan keeps every trial's full reconstruction as double-precision values for the preview and the multi-page float TIFF export. A large slice makes this a lot of memory per trial, and the TIFF stores floats anyway. Trials should keep their pixels in single precision. Export should still work from those values and produce the same float TIFF pages. The single CT-slice export, which still has doubles, must keep working unchanged.

Right now `writePage` reads `page.image`, a span of doubles, and casts each pixel to float as it fills a scanline. It checks first that the buffer holds at least n·n values, and outside the image or outside that check it writes zero. The scan trials are changing to hold `std::vector<float>` values. Copying them back to double only to feed this writer would bring back the very memory cost we are trying to cut. So `FloatTiffPage` should carry a second, float span beside the double one, and a page fills whichever one it has.

The writer picks the float span when it is non-empty and the double one otherwise. The size check then has to look at whichever span is in use. I also want to compute the pixel count from max(n, 0) on both factors, so a negative n cannot produce a nonsense product. The per-pixel expression keeps the zero fallback outside the image and outside the bounds check. Float pixels are copied straight in. Double pixels are still cast, so `ctImageTiff` output stays the same.

Because `FloatTiffPage` is built with brace initialisation, every caller has to change. `ctImageTiff` passes its image with an empty float span. The scan export passes an empty double span followed by `*t.values`. The header declaration still needs that second member, placed right after `image`, for this to work. A test should write one page from doubles and one from floats with the same content and confirm the TIFF samples match. It should also cover a region reaching outside the image, which should come out as zeros, and an undersized buffer, which should give an all-zero page.